Listener sessions still read settings from the process-wide global configuration and catch an exception for unconfigured mounts. The configuration should instead be one immutable shared object that every part receives, so reads need no locks, no global state, and no exception handling.

Today notifyRemovalIfConfigured fetches the mount's settings through getServerConfig().getMountConfig, which throws MountNotConfiguredException for an unknown mount. It catches that exception and returns. notifyListenerRemove also reads the proxy from the global when it calls sendListenerRemoveWebhook. The config is becoming a shared immutable object held by StreamingServices. Its getMountConfig returns a const pointer, or null, with no throw. So the session should reach the config through source_->streaming().config(). The existing null check on config already covers an unconfigured mount, so the try/catch simply goes away.

The mount line still guards against a null source_, falling back to path. That means I have to confirm source_ is always set whenever these paths run, because the new lookups dereference it. The registry, the services and the request handlers move to the same injected config in step. A test should check two things: a mount with a listenerRemoveUrl triggers the webhook using the configured proxy, and an unconfigured mount triggers nothing.